The link checker records only the href and src values it finds on a page. It does not keep the text a reader sees for each link. Reports cannot show which anchor text points at a broken link, so a broken link is hard to find on the page. Each page link should carry its visible text, or a fallback when there is none. Each resource link should say which element and attribute it came from. Pages in any chunking and any encoding should give the same result.

Right now the extractor's header declares its own PageLinks with just Links and ResourceLinks. The ports header keeps a second copy of the same struct. Texts will need to pass from the extractor through the checker port and the engine into results and reports, so I want one shared type in model that both can use. The ports header can then alias it instead of converting between two types. The extractor's doc comment has to spell out the text rules. A page link's text is its element text with white space collapsed. If that is empty, it falls back to the first image's alt text, then to the title. A resource link's text names its element and attribute, like "img src".

Full() needs care. Once both lists are at their limits, the extractor can no longer stop right away. The last link's text may still be open, so Full() must wait until that text is read or has hit its length limit. The tests should pin down several things: collapsed white space, decoded entities, nested markup, alt beats title, and the first image wins. Long texts must be cut at a length limit without splitting a multibyte character. Texts must also come out the same at every chunk size. The existing value-only tests can strip the texts before comparing.